The ReplayGain menu offers only Off, Track and Album. Album gain is right only while an album plays in order, and track gain is right otherwise, so users have to keep switching by hand. A fourth choice, "自動" (Auto), should pick between them on its own. There is also no way to lift or lower the overall level that ReplayGain targets. A pre-amp value should come from the settings file, be applied to the player at startup and be written back on exit. Like the mode, it should persist across restarts in [Option].

The mode enum has three values, rgmOff, rgmTrack and rgmAlbum. The startup code accepts a stored ReplayGain value only up to rgmAlbum, and SetReplayGainMode rejects anything above rgmAlbum. Because of that, a new mode is not enough on its own. The enum gains rgmAuto after rgmAlbum, so stored values 0 to 2 keep their meaning. Both range checks have to move to rgmAuto, or a saved Auto would be dropped on the next start. The menu needs a fourth radio item, ReplayGainAuto, captioned "自動", in the same exclusive group. The player decides what Auto means: album gain while the scanner reports the album playing in order, otherwise track gain. The panel only stores and forwards the mode.

For the pre-amp, the settings file gets an Option/ReplayGainPreamp key. The platform code calls Player().SetReplayGainPreamp with it at startup and saves it back from ReplayGainPreamp() as an int32_t. I'm keeping it an integer in the ini because the mode is already stored as an integer, and whole dB are enough. The player takes the value as a double and ignores anything outside kMinPreamp to kMaxPreamp (-6 to +6). It also ignores a value equal to the current one. Out-of-range or corrupt ini values therefore leave the default of 0. Because the preamp is set before the mode, the rebuild that setting the mode triggers already uses both.

In this file, the tests show what the panel must guarantee. On the first start without settings, the key list written on exit must now end with Option/ReplayGainPreamp after Option/ReplayGain, and then the KeepFileNames entries. That confirms a fresh install writes the key. The ReplayGain menu test must see four captions in the order Off, Track, Album, Auto. Cycling through the items, including ReplayGainAuto mapped to rgmAuto, must leave exactly one item checked each time and set the player's mode at once. The last item stays Album, so the existing check that Album survives a restart keeps working.

To pin down that the pre-amp is read, I write 3 into Option/ReplayGainPreamp between exit and restart, using a scoped IniFile with UpdateFile. I then expect MP3Player1().ReplayGainPreamp() to be 3 after Start(), alongside the restored Album mode. I check it against the player rather than the ini, which proves the value reached the player. The test also confirms that no errors were reported.